The web service facade reads proxy settings and login credentials from global parameters, and it signals a failed balance query with a magic -999 number. Because of this, a failure looks like a real balance, and callers cannot tell "refused" from "unknown". Callers should pass the account and proxy explicitly, and should get back a structured result that tells a read balance, a refusal and an unknown outcome apart.

Today this settings test builds the facade from just the status panel callback and the gateway library. It then compares QueryBalance(LoginID, AccountPwd) directly against 1000.0, so the facade must be pulling proxy choices from gParams internally. The main form does the same, and checks the returned double against -999. The recharge history even stores -999 as a balance.

I am making the facade take its proxy as a constructor argument. Here that means building it from ProxyToUse(gParams.UseProxy == 1), which keeps the fixture's proxy behaviour tied to its loaded config. QueryBalance will take the account pair and return a result whose balance is optional. I prefer this over keeping the double and adding another sentinel. This test should still pin down that the tunnel sees exactly one request after the balance query, and that the balance field reads 1000.0. Other callers, such as the receiver, the version check and the charge history, need the same treatment.